The comments trailing the declarations in this header's input, folder and time sections do not line up with each other. Some sit one space too far right, and others are too close to short declarations while their neighbours sit further out. This makes the header harder to scan and will probably keep failing an automatic format check. Each run of consecutive commented declarations should have its comments in one column, two spaces past the longest declaration in the run. Nothing about the declared functions should change.

The header declares a polled-input group (KeyPresses, KeyHeld, NextTypedChar), a group of path helpers (FolderWritable, EnvironmentText, HomeFolder, PathKind and others) and a time group (ClockMillis, SleepMillis, TodayText, NowText), each with a short trailing comment. In the input group the comments start three spaces after the longest declaration instead of two. In the path and time groups, neighbouring lines each put their comment at their own width. So EnvironmentText's comment sits further out than FolderWritable's, and SleepMillis's sits further out than those of ClockMillis, TodayText and NowText. It looks like the lines were edited one at a time, without re-aligning the block.

The fix is to re-space each run so its comments share a column two spaces past the widest line in that run. The input group moves one space left, to two spaces past KeyPresses. FolderWritable pads out to EnvironmentText. HomeFolder pads out to PathKind. ClockMillis, TodayText and NowText pad out to SleepMillis. I keep these alignment runs as they fall rather than forcing one column across the whole section. A single wide column would push short lines far right, and long entries such as RenameFile would still break it. Declarations, comment wording and signatures stay exactly as they are, and I touch only the spacing inside these lines.

Nothing else has to change because of this. It is unrelated to the frame-fence cap going into the renderer at the same time. There is no behaviour to test. The checks are that the project still builds and that a formatter run over the header, if the project uses one, leaves it unchanged.